The multipass front-buffer tests are slow under emulation. Every case loads and unloads the display driver, even when the next case runs on the same driver and display depth. Every colour read-back also makes the driver pack pixels into bytes, and that packing is most of a read's cost. I want these cases to reuse one loaded driver for as long as consecutive cases allow, and to read colour back more cheaply. What the tests check must not change: black against drawn pixels, and channels at most one display step apart, judged exactly as before.

Today `FrontBuffer` derives from `LoaderContext`. In `SetUp` it calls `OpenContextWithDepth(kSize, kSize, depthBits, 8, driver, displayBits)`, and the loader windows' teardown unloads the driver after every case. Across SiS16, Soft16 and Soft32 that means a full driver start per test. The colour reads use `GL_UNSIGNED_BYTE`, in `BothBuffersOfAPartlyCoveredWindowTakeWhatTheyTakeWhole` and inside the shared pass helpers. Under emulation the driver's byte packing of those reads costs more than anything else in a read.

I'll move the fixture onto `multipass::KeptDriverContext`, the same base the other multipass suites are moving to, and open with `OpenKept(kSize, depthBits, 8, driver, displayBits)`. `LoaderWindows` gains `keepDriver_` and skips `VlxGlUnloadDriver` when it is set, so the kept suite unloads the driver itself. The kept context probably reloads only when the driver, display depth or chip revision changes, since that is what the polygon-edge suite passes to `LoadsAfresh`. I still need to check that it does this across the three devices here. The per-case state (`GL_PACK_ALIGNMENT`, `glDrawBuffer(GL_FRONT)`, `glReadBuffer(GL_FRONT)`) is set again in `SetUp`, so it does not depend on what an earlier case left behind.

For the reads I'll ask for `GL_FLOAT` and convert to bytes only where a test compares bytes. `multipass_passes.h` gains `ColourByte`, which does trunc(255 v + 1/2), the same rounding the driver applies when it packs. I could keep byte reads here and change only the shared helper, but the saving comes from skipping the packing on every read. Having two colour representations in one file would also invite mismatched comparisons. So `SameWithinAStep` and `Rgb` take `GLfloat`, and `Images::back`/`front` become float vectors. The depth read stays `GL_UNSIGNED_INT`, because depth is compared exactly.

The conversion needs care at two points. First, a 5-6-5 channel holds k/(2^n − 1), and the helper's comment argues such a value never lands within 1/62 of a rounding tie. So `ColourByte` gives the same byte a byte read would, and the `>> 3` / `>> 2` shifts then compare the same values as before. For 32-bit displays the shifts are 0 and the same reasoning holds with n = 8. Second, the black test compares floats to 0 directly. That matches the byte test only because the byte is 0 exactly when the float is, so I'll keep that comparison on the raw float rather than on converted bytes. `Rgb` should still print bytes, so failure messages read as they did.

Outside this file, `PassImages::rgba` and `MissedIn` have to become floats, and the edges, multipass and polygon-edge suites have to switch base class. The polygon-edge suite also resets the SiS chip, so its reset and chip setting in `SetUp` happen only when a driver loads afresh, and its reset after the cases moves to `TearDownTestSuite`. In this file I should look for any remaining byte reads or `GLubyte` colour pointers that still point at the now-float `PassImages` data, because a mismatch there would quietly reinterpret memory.

The tests should still pass and fail as they did before. The partly-covered-window comparisons should report the same counts for back, front and depth, and `MissedIn` should find the same black pixels. It is also worth running the cases in a different order, and on their own, to confirm that a kept driver carries nothing from one case into the next.